Starting the program with no switches on a machine without a graphical display makes Qt abort with an English error. Instead, the program should say in Russian that there is no display, name the switches that work without a window, and exit with the argument-error code.

Today main parses the options, hands any console mode to RunConsoleCommandFromMain, and otherwise goes straight on to set up fonts and the window. With neither DISPLAY nor WAYLAND_DISPLAY set, QApplication dies with an English message about its platform plugin. That tells a Russian-speaking user nothing about --number or --search, which need no window. So before anything graphical starts, I check whether a display exists. I pass the three environment variables into a plain HasDisplay function so it can be tested on its own. A QT_QPA_PLATFORM chosen outright, offscreen for instance, counts as having somewhere to show. When the check fails, I write NoDisplayText as UTF-8 to stderr with fwrite, which needs <cstdio>, and return ArgumentErrorExit.

The check goes after the mode test. That way unknown switches and console commands keep their own errors and behaviour. The test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. With no arguments, and with QUILLMARK, stderr should start with the no-display line and mention --number and --search. An unknown switch like --colour should still give the usage error, with or without a platform set. In every case stdout should be empty, the exit should be normal and the code should be 2.